Today the KVP00917 cancel-product form creates the data module and connects it on its own, which ties the client code to the data module's internals. Client code should reach the module, and start, commit or undo its transactions, only through the server unit, so the form no longer needs the data-module header.

Right now TfrmCancelaProd::InicializaForm creates rdmCancelaProd if it is null and then sets adcCancelaProd connected. That is why the form includes RdmCancelaProd.h. Nothing in the server unit wraps the module's StartTrans, CommitTrans or RollbackTrans, so any caller that wants a transaction has to reach into the module too. I'll move the lazy creation and connection into a server-side ConectaModuloDados and add three thin transaction wrappers next to it. The form then calls ConectaModuloDados and includes ModuleVariables.h in place of the data-module header.

Each wrapper needs its own null-module behaviour. Starting a transaction with no module is a caller error, so IniciaTransacao throws EDatabaseError with a Portuguese message, in line with the other data-layer messages being moved to Portuguese. Commit and rollback do nothing when there is no module, so a cleanup path can call them safely. Tests should cover three things: repeated connects reuse the same instance, starting a transaction before connecting raises the error, and commit or rollback with no module does not throw.